Several result modules each keep their own private copy of a text-trimming helper, and the copies disagree. The marathon reader and the result record trim only spaces, while the start-list reader also trims tabs. Marathon elapsed times, the event name and CSV fields should all be cleaned the same way, so that padding in an XML file cannot make a time fail to parse.

In this file, the anonymous-namespace Trimmed strips only leading and trailing spaces. It is used three times: for the event name from //event, for each competitor's elapsed_time, and at the top of Elapsed_ms before the digits are scanned. The same function also sits word for word in the result record and the published-heat writer. The start-list reader has its own version that also strips tabs. Any fix to one copy would miss the others, and a tab-padded elapsed_time here probably yields no time_ms at all.

I am replacing every copy with one shared Trim_blanks. I am not widening each local copy, because that would keep the drift. The start list now calls Trim_blanks where it used to trim " \t", so the shared helper probably covers tabs too. I still need to check its exact character set and that this file already includes the header that declares it. A space-only string still has to come back empty. Trimming the elapsed time before both storing it as r.time and parsing it stays as it is. A test should feed a competitor whose elapsed_time and event text are wrapped in spaces and tabs, and check that r.time is bare and time_ms is filled. It should also check that an all-blank time gives no time_ms.